The text scanner can only read from a C++ stream, but some callers already hold an open C file. They need to read numbers from that file exactly as they would from a stream: the same number parsing, with CR LF folded into one line feed, a lone CR kept, and end-of-file reported.

Right now TextScanner holds only a streambuf pointer. rawGet bumps a character from it, marks reachedEnd_ on eof, and folds CR LF into '\n' by peeking with sgetc. Nothing lets it read from a FILE*, so a caller holding an open file has to wrap it or copy it into a stream first. I'll give rawGet a second source, a file_ pointer next to buffer_, both defaulting to null. Either source feeds one shared path for EOF and for the CR check. With the file there is no peek, so after a CR I read the next character with fgetc and push it back with ungetc unless it is '\n' or EOF. The scanner doesn't own the file and never closes it. The edge and TIN readers get overloads taking a TextScanner& so file-based callers can use them too.

The test should write mixed input to a tmpfile: CR LF pairs, a blank CR LF line, a number in exponent form, and a lone CR between letters. Then it rewinds and reads numbers until the first non-number. After that it reads single characters. It has to confirm the lone CR survives, the trailing CR LF comes back as '\n', and reachedEnd() stays false until EOF has actually been returned.